The syscall wrapper layer in the kernel_stand_in::sys namespace wraps directory reads and close, with failures injectable per call. It has no wrappers for stat-ing a path relative to a directory fd, reading file timestamps, resolving a path to its canonical form, or heap allocation. Code that does those things therefore goes straight to libc, and tests cannot force those operations to fail. Those operations are wanted in this layer, covered by the same failure-injection machinery.

Right now this file offers thin wrappers like readDirectory and close, with retryInterrupted handling EINTR and injectFailure letting tests fail chosen calls via failCalls. Callers that need file status, timestamps, realpath, or malloc probably call libc directly, so those paths can't be exercised under injected failure. I'll add statusAt that issues SYS_newfstatat with AT_SYMLINK_NOFOLLOW when not following links. I call the raw syscall rather than fstatat because struct stat matches the kernel layout on x86-64 and arm64; I'll note that assumption in a comment. fileTimes goes through SYS_statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC so it doesn't force remote filesystems to sync. Both go through retryInterrupted under new Call::Status and Call::FileTimes values. resolvePath wraps realpath and returns a bool. allocate, allocateZeroed and reallocate return nullptr when Call::Allocate is injected, and deallocate never fails. That needs <cstdlib>.

Elsewhere I need to add the new Call enumerators and declarations to the header and probably point callers at these wrappers. Tests should pin down several things. An injected Call::Allocate makes allocate return null and leaves realloc's original block untouched. An injected ResolvePath returns false. statusAt with followLink false reports the symlink itself. Status and FileTimes failures set errno as configured, the same way the existing injected calls do.